Downloads can hang for a long time when a server accepts a connection and then sends nothing. A few of them in one command leave the user stuck. Every download in the program should give up under one shared set of limits: slow connect, stalled transfer, and too long overall.

Here in downloadToFile the handle sets its own CURLOPT_CONNECTTIMEOUT of 20 seconds plus CURLOPT_NOSIGNAL, but no total or stall limit. A silent server can hold the transfer open indefinitely. SchemaLocator::download had its own different pair of values. I am moving the limits into SchemaLocator::limitTransfer with kConnectSeconds, kStallSeconds and kTotalSeconds. Both places then call it, and the numbers live in one header and cannot drift apart. I drop the local NOSIGNAL line, so limitTransfer probably has to set CURLOPT_NOSIGNAL itself. I need to check that before relying on it. The other options here stay as they are: http only, FAILONERROR, the error buffer and the write callback.

This file now depends on SchemaLocator, so it needs the schema_locator.h include if it lacks one. Cancel handling through the transfer callback is only added to the schema download. Here the existing view and port behaviour stays as it is. A test should point at a loopback server that accepts and then never sends. The download must fail within the stall limit and report an error, not block.